The girder run launches its engine through a hand-written startup sequence. It checks that the program file exists, moves into the program folder and starts the process, all written inline and with its own Polish error texts. This launch should go through the project's shared engine-start routine, so the startup behaves and reports failures the same way as other engine runs.

Today run_girder_engine first writes the input through core::Zapisz_reb. It then makes ctx.program_dir absolute, resolves kBolvan inside it and fails with "Brak programu …" if that is not a regular file. Next it sets the current path to the folder, because the engine opens its files by bare name, and fails if that is inaccessible. Only then does it call silnik.start and turn a platform::StartFailure into core::Failure. All of this is generic engine-launch logic sitting inline in the girder code. I am replacing it with core::start_engine_process(kBolvan, ctx, silnik.start), from the newly included engine_run.h, which returns either a pid or an error string. The header holding SilnikRygla now includes engine_run.h and types start as core::StartProgram, so the callable matches what the shared routine expects. The default still wraps platform::start_program.

The wait loop and everything after it still read the pid through std::get<long>, so only the failure branch changes. It now unwraps a std::string instead of StartFailure. I still need to confirm in engine_run that the helper keeps the same checks as the inline code: the missing-program check, the change into the program folder, and passing on the start failure's text. Tests with a scripted SilnikRygla should cover three cases: a missing program gives a Failure, an unreachable folder gives a Failure, and a scripted start failure has its text passed through unchanged.